The rubric-order test fixture has a helper method named `store`, which breaks the project's naming convention that methods are written in UpperCamelCase. The test code should follow the same convention as the production code, which is being brought in line at the same time. This keeps the codebase uniform and makes helpers easy to recognise. Test behaviour must stay exactly the same.

In RubricOrderTest the protected helper `store` takes a map from positions to values. It writes each entry into `settings_` under the "SortedRubrics" section, using the key returned by `PositionName(position)`. Every other method name I'm aligning elsewhere is moving to UpperCamelCase. In the database code, for example, `prepared`, `bindText`, `step` and `close` become `Prepared`, `BindText`, `Step` and `Close`. So this lowerCamel helper is the outlier in the test file. The fix is a plain rename to `Store`. The body and signature stay the same, so the values written to settings are identical.

The only callers are in BothReadingsBringDamagedValuesIntoAPermutation, which calls the helper three times. These are the damaged-values setup, the write at position 22, and the doubled-index case at positions 0–2. Each call has to become `Store`. Other tests in this file may call the helper too, so I'll search the file for any remaining `store(` before building. Nothing outside the fixture can see a protected test helper, so no other file depends on the name. No new test is needed. The existing assertions on `LoadRubricOrder` and `ReadRubricOrder` already pin the behaviour, and they should still pass unchanged after the rename.